Tests reach into the engine's public fields and write to them directly. Examples are `f.State.MapGrid`, `engine.record` and `engine.state`, followed by a manual `trackEdited()` call. A test can change the map or robot and forget to tell the engine, and it then checks a stale run. The engine's state should only be readable from outside. Tests need a single reliable way to make track, robot and run edits that the engine always notices.

Today the allocation test flips a map cell with `f.State.MapGrid.at(3, 3) ^= kLine`. It then calls `f.engine.trackEdited()` by hand before redrawing. The timeline test reads `form.engine.record` as a plain field. The other suites do the same with `rules`, `state`, `repeatableRuns` and `followList`. The weak point is the pairing of "mutate" and "notify". It is easy to leave out, as the long-run test does when it sets a map cell with no notification. With the engine's members turned into accessors (`record()`, `state()`, `rules()`), tests can no longer write through them anyway.

Tests therefore get a small helper header, `tests/engine_edits.h`, with `setTrack`, `setRobot` and `setRun`. Each takes a lambda that edits a `ProgramState` or `RunMoment`, and the engine is kept in step inside the helper. Here the cell edit becomes a `setTrack` call followed by the usual `BitBtn5Click`, and `followRun` takes `engine.record()`. I would rather have one helper per kind of edit than expose raw setters, because the helper cannot skip the notification. The allocation check must still hold. Redrawing after a track edit should keep a copy of the map with the same shape, and it should allocate nothing once warm. That check is worth watching in case the helper's lambda path allocates.